A piece can only get its shape by a random draw, so headless tests of the game rules cannot set up a known piece, such as a square at a chosen column and height. Code outside this file also cannot name the seven shapes. A way to ask for a specific shape is wanted so that play can be tested deterministically.

Today new_piece_shape clears the PieceCells, draws k with random_index(7), clamps k into 0..6, and stamps that entry of SHAPES at an offset of +2 into the cell grid. The choice and the stamping are fused together, so any caller that wants a particular shape has to fight the random draw. I'll split it. A function that takes k does the clearing and stamping, and new_piece_shape becomes a thin wrapper that passes random_index(SHAPE_COUNT). The header gets an enum naming the shapes in SHAPES order, with SHAPE_COUNT sizing the table, so the bare 7 goes away there. first_piece_colour still draws with random_index(7), but that 7 counts colours, not shapes, so I'll leave it alone.

The old clamp pushed values above 6 down to 6 and values below 0 up to 0. Now any out-of-range k, negative or too large, falls to the last shape, SHAPE_COUNT - 1. For random draws this only matters if random_index ever returns something out of range. The test fixture will use the new function to place a square, and a test should check that each named shape fills exactly four cells at the expected offsets.